The failure-injection sweeps for filtered copy, failed sort and export all build the full sweep tree: 30 top folders of 28 subfolders each, with two files per subfolder. Each sweep reruns its operation once per failure case, and the number of cases grows with the tree, so these tests take far longer than their checks need. I want those three sweeps to run on a much smaller tree that still has every feature they exercise: hard links spread across top folders, a linked pair in one folder, a hidden file, an empty folder and the deep chain. The other sweeps should keep the full-size tree.

Today `buildSweepTree` has a fixed shape. It loops 30 top folders by 28 subfolders and writes two files in each subfolder. It then places its special entries at fixed paths. The original is `d0/s0/original.bin`, with links in `d5/s3`, `d17/s20` and `d29/s27`. The pair is in `d9/s9`, and the hidden file sits in `d3`. Every sweep that calls it gets all 870 folders. For the filtered copy, the sort and the export, that size buys nothing except more cases to rerun.

The obvious move is to let the caller pass the number of top folders and subfolders, as `tops` and `subs`, with defaults of 30 and 28. Callers that pass nothing then build a tree of the same size as they build now. I prefer this to a second, smaller builder function. A second builder would duplicate the link, hidden, empty and chain setup, and the two copies would drift apart.

The fixed paths are what break once the tree shrinks. `d17/s20` or `d29/s27` would not exist in a four-by-eight tree, so the hard-link calls would fail. I move the special entries to low indices that exist in any reasonably small tree. The second link goes to folder 1/2 and the third to 2/1. The fourth goes to the last subfolder of the last top folder, computed from `tops - 1` and `subs - 1`, so it always stretches to the far corner. The pair moves to 1/0, and the hidden file moves into `d0`. I build every subfolder path through one small lambda over `test::numbered`, so the special paths use the same names as the loop. The hidden file keeps a literal `d0`, as the old code already did for `d0/s0`, so `numbered("d", 0)` probably gives plain `d0`. I should still confirm that. The default-sized tree therefore changes where its links, pair and hidden file sit. Any expectation that depends on those exact paths needs a look.

There is an edge case. The helper now quietly needs at least three top folders and at least three subfolders, because it touches `sub(2, 1)` and `sub(1, 2)`. With fewer, a link target's folder is never created. With `tops` of 4 and `subs` of 8, the four links land in four different top folders, which still spreads them across folders as the comment intends. I update the comment so it describes the parameterised shape and names 30 by 28 as the full case.

The three sweeps I am shrinking are `AFilteredCopyFailsWholeOrGivesTheSameCopyAndLeavesItsSourceAsItWas`, `ASortThatFailsLeavesEveryChildInItsFolder` and `AnExportFailsLeavingTheEarlierFileOrWritesTheSameBytes`. They call `buildSweepTree(t, 4, 8)`, which still gives them links, a pair, hidden and empty entries and the chain, at a fraction of the size. The import sweep and any others keep the default. Alongside this, `describeTrees` writes each node below the root as a depth and a name instead of a full path, and it checks that the flat list holds exactly the nodes below the root rather than listing every path. The sweep report's stride wording becomes "one case in N". Both of those live in other files.

As for what the tests pin down, the shrunk filtered-copy sweep still compares each failed or clean outcome against the clean description from `describeTrees`. A smaller tree keeps that comparison meaningful, because every kind of entry is still present. I should check that a default-sized build still succeeds with the relocated links, and that the small build creates every hard link without error.